The skin editor can open a skin package into its working folder and expose the script, but it has no live view of the candidate window. Users cannot see how a skin looks with a given number of candidates, in either horizontal or vertical orientation. They also cannot swap out a background picture (status bar, horizontal or vertical candidate window) or a button's state picture with their own image file. The editor needs to load the candidate window as the input method would, render previews at a chosen candidate count, and support those picture replacements. The replacements must stay confined to the skin's working folder.

Today CSkin extracts the package into a working folder, wraps that folder as a resource file through CDBFolder, and loads the Lua script. It keeps nothing that models the windows. The only trace of a preview is previewCount_, which starts at 1, and nothing uses it to draw anything. For a preview, the skin has to hold a real candidate window model while it is open and drop that model again in Close. I plan to own it as a unique_ptr with uifw::ElementDeleter, not a plain delete, because elements probably need their own teardown path. Close resets it before releasing resourceFile_, since the model reads pictures through that file.

In Open I create the preview::CCandidateWin, load the skin from a shared view of the resource file, give it a host window on the module instance, and start with five candidates. A missing or broken description simply leaves an empty model, which is what the input method would show, so Open should not fail on it. The sample data stays fixed: a converted word, a pinyin composition with the caret at its end, and as many candidates from a fixed list as requested, never fewer than one. The first candidate is highlighted, page-up is disabled and the next page is available. SetPreviewCandidateCount only rebuilds when the count changes or the caller forces it, so repeated calls during UI updates stay cheap.

Horizontal and vertical previews share one model, so I use a private CandidateSize(mode) and RenderCandidate(mode) that switch the orientation. I would rather have that than two models that could drift apart. The results are new 32-bit bitmaps the caller deletes. Without a model the sizes are {0, 0}, and rendering returns null, as it also does when drawing fails.

Picture replacement needs care. Backgrounds are handled only for set 1, and other sets return S_FALSE. A background with no picture gets a fresh element under a fixed name such as "\status_1.png". Buttons accept sets 1 to 3 and states 0 to 5, the new name takes the source file's extension, and the call returns S_FALSE for a button outside the status bar or candidate window. All copying goes through one helper that refuses a name resolving outside the working folder. If the copy fails, it returns E_FAIL and leaves both the file and the reference untouched. After any change the picture must reload, and SaveModel writes the element tree back to its XML in the working folder. The status bar model is mentioned in the declaration too, so I still need to check how it gets loaded.

Tests should pin down several things: the candidate count clamps to at least one and is capped by the sample list; unforced calls with the same count do nothing; sizes and bitmaps come back empty without a model; out-of-range sets and states return S_FALSE; and a traversing name fails with the original file and reference intact.